The notify router still has rules for controls that do nothing: settings the device pages handle themselves, and buttons whose feature isn't built. A control can therefore appear to take two routes. I want every remaining rule to act, and each control to have exactly one route, either the router's or its page's.

Right now the header declares a shared NotYetRouted handler that does nothing. The rule builders Exact, Prefix and ExactCase default to it, so a bare Exact("shootdate_save_btn") or Prefix("windowdeviceset_", D::Always) produces a rule that matches and then acts on nothing. kOptionRules is mostly such rules for controls the keyboard and mouse pages handle themselves, such as DPI_enable_check_ and the DPI sliders and edits. A matching dead rule can shadow or confuse the real handling, and a reader cannot tell a real route from a placeholder.

I'll delete the declaration, the definition and every rule that relied on the default, then make the handler argument required so a dead rule can no longer compile silently. Keeping a no-op handler with a clearer name would leave the ambiguity in place. The header comment should state the one-route rule. The router tests still use DPI_slider_, DPI_edit_ and repeat_rate_slider, so they need to switch to surviving rules such as the 6533 EQ and MicIn sliders, deng_light_slider and deng_audioedit_G. They also need to pin down that DPI_slider_2 and DPI_edit_2 now match no rule. The ControlRoutesTest that checks every control has one route probably needs a look as well.